The verdicts report gives each style's table a bare "## <style>" heading. It does not say that the pixels were read on the offscreen platform, so a reader may take the results as holding on any display. The tests also check only that the tables and the picture exist. Nothing checks that the words in each cell say what a person actually sees for each method and each start. I want the heading to name the platform the pixels were read on. I also want a test that pins down, in the report's own words, when each method's result shows.

Today TablesAndPictureCoverEveryStyle looks for "## " + style + "\n" in verdicts.md and then inspects verdicts.png. The table writer, styleTable, is changing to emit "## <style> style on the <platform> platform". It takes the platform from the first verdict, because one run reads every case on one platform. The test runs offscreen, so the exact heading it should expect is "## <style> style on the offscreen platform". A loose substring check on the style name would also pass on a wrong or missing platform, so I match the full heading line.

The bigger gap is that no test reads the cells. Each row starts "| Prueba N " and has three cells: the method, then the result from the skinned start and from the standard start. A cell describes one or more looks, separated by "; ". A look is either plain words ending in a timing phrase, or a count such as "4 of 6: steel blue, ..., no change". I only care about the timing. So I reduce each look to its leading count, when it begins with a digit, plus whatever follows its last ", ". That turns "4 of 6: …, no change; 2 of 6: …, shown at once" into "4 no change; 2 shown at once". I drop looks that mention " calls refused", because they are not about when anything shows. I call std::isdigit on an unsigned char cast to avoid undefined behaviour on negative chars, and that needs <cctype>.

The expected words go in a table keyed by start name and indexed by method minus one, with kMethods entries per start. From the skinned window almost nothing changes. The exceptions are method 7 and method 10. Method 7 disables the focused Aceptar, so the focus ring moves to Guardar, and its expected text is "4 no change; 2 shown after the handler". Method 10 is expected to read "shown after the handler". From the standard window, methods 2, 3 and 9 show at once and method 10 shows no change. All the other standard-start methods show after the handler. I could match whole cells instead, but the colours and counts are already covered elsewhere, and matching them here would make this test brittle against style differences. The timing words are the thing a person cares about.

Edge cases are few. A header row starting "| Method" is skipped by the prefix check. I strip the single space around each cell before reducing it. I track the last "## " heading so that a failure names the style, the method and the start. If a row splits into anything other than three cells, an ASSERT stops the test. That is better than letting an out-of-range index hide the real problem.

The test should also count the rows it read and expect styles_.size() times kMethods. That way a missing table or a dropped method fails loudly rather than passing vacuously. kWhen.at throws on an unknown start name. That is fine, because kStarts only holds "skinned" and "standard".